Detecting a failed LL2LAM or LAM2LL conversion currently relies on guessing from the engine's internals: whether the Lambert system is set up and whether an error code is left over. That guess can be wrong. I want failure detected from the engine's own status for the conversion just made. That way a bad point, such as the far pole, is never placed at the projection origin.

Right now engine_failed reads engine_state() and reports failure when SWITCH at index 4, the Lambert system, is zero or IERROR is non-zero. That is an inference from side effects. Whether the switch is cleared after a failed set-up, or IERROR is reset between calls, depends on the engine's internal paths. A stale IERROR from an earlier call, or a set-up that leaves the switch in an unexpected state, could misreport. I would rather ask the engine directly through its per-conversion status, last_status, and drop LAMBERT_SYSTEM and the switch lookup. The engine's message functions are also starting to record the text of the last message, which probably goes with reporting the failure. Other code still has to be checked: every engine path for LL2LAM and LAM2LL needs to set last_status, and it has to be cleared before each call, or the same staleness problem comes back.

Tests should cover three things. A successful conversion reports no failure. A failed set-up, and a failed projection step such as projecting the far pole, are both caught, rather than coming back as (0, 0). A failure followed by a good conversion is not reported as failed.